The parameter database and its helpers still read the interface language from a process-wide setting, so tests must set and reset it by hand and a stale value leaks from one test into the next. Parameter families are bare integers, which makes "1" and "2" easy to mix up. Installing the template database only copies files whose extensions are on a fixed list, so anything else in the template folder never arrives. I want the language to come from the configuration or be passed in, families to be named, every template file to be installed without overwriting the user's own files, and the open-error message to stop special-casing the Paradox lock file.

Today `TParameterDatabase` takes its texts from a global: `Text(kRecordErrorOpenFile)` and the caption lookup both depend on whatever `LanguageIndex` holds. The tests show the cost. The fixture sets `LanguageIndex = 2` in `SetUp`, the standalone tests set it again, the caption test switches to 1 and back, and the transfer fixture even resets it in `TearDown`. Families are plain ints: `SetTable` compares against `FamilyItkx`, `OpenDatabase` stores `NoFamily`, and tests call `SetParameterFamily(1)` with a comment to say what 2 means.

For the language, I'll add a `Language()` accessor on the database that forwards to the configuration's language. `OpenErrorText` takes a language object in place of the directory, and `ParameterCaption` takes the language as a third argument. `TSetFiles` can build its texts through the database's language as well. The record numbers 166 and 198 come out of file-local constants and move to the shared records header as `Record::ErrorOpenFile` and its siblings. That way every caller names the same records and no one keeps a private copy of the numbers. I considered keeping the global and saving and restoring it around each use, but that leaves the hidden coupling in place. Passing the language in is what lets a test build a plain English language value and check exact strings.

Families become a scoped enum with `None`, `Tkx` and `VfTkx`. `SetTable`, `SetParameterFamily`, `TSetFiles` and `TParameterTransfer` all move to it, and so does the simulated controller's setup. Its own nested family type can go, because the transfer fixture then just passes `Family::VfTkx` or `Family::Tkx`. Every comparison against 2 in `TSetFiles` (marker, other marker, step) becomes a comparison with `Family::VfTkx`. Call sites elsewhere that pass integers still need a look.

`InstallDatabaseFiles(extension)` is called once per entry in a list of seven extensions, with a case-insensitive suffix match. A file in the template folder with any other extension is never copied, and the order of the list decides the copy order. I'll drop the parameter and copy every file in the template listing. The existing rule that a destination already present is left alone stays as it is. The existing comment about uncopyable files being reported when their table opens still holds.

In `OpenErrorText` I'm dropping the branch for messages containing "PDOX" that pointed at `PDOXUSRS.net` in the database directory. With it gone, the directory argument is no longer needed. Every message now gets the same form: the error-open-file text, "..", the part of the message from its first slash onward if there is one, two carriage returns, then the whole message. A message with no slash gets nothing after ".." but the two carriage returns and the message.

The tests need to pin several things down. The install test puts an odd `notes.txt` in the template and a pre-existing `ValveType.db` holding the user's own content, probably in the user's database directory. It then checks three things: the target listing equals the template listing, the text file's content arrives, and the user's file is untouched. The error-text test checks both the slash-free case and a path message with an exact expected string. The caption test passes English explicitly and also index 1 for the German checks, and no longer touches a global. The families test uses the named values, including `Family::None` to show all records again.